The base class shared by nearly every dialog is called a "tag" dialog and lives under the dialogs folder. Yet Find, Replace and the RGB color picker write no tags. The base, along with the workspace, system-dialog and insertion headers, should sit together under a name that says what it really is.

Today every dialog here, including LinkDialog, ImageDialog, FindDialog, ReplaceDialog and RgbColorDialog, derives from TagDialog in dialogs/tag_dialog.h. The helpers they lean on are spread out: system dialogs are in shell/, the workspace is in shell/, and insertion is in tags/. The name TagDialog describes only some of its subclasses. What they probably have in common is the fixed dialog frame, not tag output. So I am renaming the base to FixedDialog and moving it, system_dialogs, workspace and insertion under workspace/.

I could leave a typedef or forwarding header at the old path. That would keep two names alive indefinitely, so I am doing a clean rename instead. Every header that derives from the base needs its include and base class updated. PageColorRows takes the dialog pointer, so both its header and its .cpp signature change. The build file lists and moc inputs must follow the moved files, and any leftover include of the old paths still needs a search. Behavior should not change at all, so the check is that everything builds and each dialog still opens and inserts as before.